The "new stock document" dialog gives no running total while lines are entered. The user only learns what the document will be posted with after posting it. The dialog should show that total as the lines change. It should be hidden from users who may not see costs. It must match the amount the repository stores.

Today the rule for what one unit of a line is worth lives in an anonymous-namespace helper, lineValue, inside the repository's document code. The entered cost counts for receipts and supplier returns, the purchase price for write-offs, and the retail price for everything else. createDocument multiplies that value by the absolute quantity and sums the lines. The dialog cannot reach this rule. If I copy the switch into the dialog, the two can drift apart, so the total shown would stop being the total posted.

I'm moving the rule into the domain header next to DocumentLine as documentLineValue, and adding documentTotal, which sums value times the absolute quantity over a list of lines. The repository calls documentLineValue. The dialog calls documentTotal from refreshLines and writes the result into a label that is visible only with m_access.costs. That means this header has to include the document type.

Tests should pin down three things. The receipt total should match the posted amount, 60000 minor units for its two lines. A replaced line should update the total. The total should still follow the lines after a line is removed.